When a screen is opened by its code, the caller learns nothing about what happened. It cannot tell whether a new window appeared, an open one came to the front, the screen's window limit refused it, or nothing opened at all and why. The user is also left short. A missing module is reported without saying which folder was searched. Some failures, such as a library that registers no form class, reach the user with no message. I want each open to report its outcome and the window involved. The user should get a clear message for every refusal or failure, and the log should say which library was involved and why.

Today the loader's Open takes a code, a monitor, a style, a link and a start parameter, and gives the caller nothing to go on. Feedback goes to the user through the prompter only in some cases. The existing admission test opens screen 9999 with no class registered and then module 4242 with no library. It expects exactly one prompter message, "Module tr4242.so을(를) 찾을 수 없습니다", so the missing class reaches the user as silence. The missing-module text also omits the folder that was searched, which is the first thing a module developer asks when a library "isn't there".

I want Open to keep working for existing callers, with a second entry point, TryOpen, that returns a small value object. It carries a status (Opened, BroughtToFront, RefusedByLimit, Failed) and a failure kind for the Failed case (ModuleMissing, ModuleNotLoadable, NoFormClass, ClassUnderOtherName, FormFailed, NotAdmitted, and so on). It also holds the limit that applied, the library file name, a developer-facing reason, the user-facing message, and the form. I hold the form through a QPointer so a result kept around never dangles. A bare bool or a thrown EPackageError would not do. A bool cannot tell "brought to the front" from "opened". An exception forces every caller to catch what is really an ordinary outcome. So the loader stops raising EPackageError, tells the user, and leaves the type in place for modules that still name it.

The user-facing message and the log line differ on purpose. The message for a missing module gains a second line, "찾아본 폴더:" followed by the folder in native separators. The warning in the vrel.module category names the library and the absolute path with forward slashes. For the limit case the user reads "화면 9999은(는) 한 번에 3개까지만 열 수 있습니다". The log reads "tr9999.so refused another window of screen 9999 - at most 3 may be open at a time".

Edge cases drive the expectations. Style 2 shows the form modally and closes it, so its result is Opened with no form, while styles 0 and 1 hand back the first form. A screen allowed one window that is already open is BroughtToFront with no message and a limit of 1. A screen at its limit of three is RefusedByLimit, and its first window, not the active last one, comes to the front. The tricky one is a window count that already lists tr9999.so while no screen of it is open. That is NotAdmitted, logged as such, and reported to the user with the count, 1. Its reason may be empty, so the test only requires a reason for the other failures.

Because refusals now log warnings, tests that hit them need QTest::ignoreMessage, or the run fails on unexpected output. That applies to the instance-limit test, to the test that counts tr9999.so by hand, and to the admission test, which also sees "registers no form class". The admission test now expects two prompter messages, the last starting with the missing-module text and a newline. The module loader tests change alongside to check the folder line and the log reasons.

The new data-driven test should pin down, per row, the status, the failure kind, the limit, the file name "tr" + code + ".so", the exact message, and that the prompter got exactly that message or none. It should also check the form list and the active subwindow after the call: one more form on success, the same list otherwise, and a null form on failure. Using the enums as QFETCH columns means declaring them as metatypes in the test.